The file manager window has several loose ends. Qt's built-in texts, such as the buttons on question boxes and the file dialogs, still appear in English while the rest of the interface is Dutch. When a tree node is renamed, either in place or by another user, the path title above the file list keeps showing the old name. The overlay shown during list work has no way to be hidden again. The folder and file actions ignore the setting that controls whether a popup menu may appear. All four should behave consistently.

The FileManUI constructor builds its widgets without changing Qt's own texts, so standard dialogs and message-box buttons come out in English. I want a single call early in the constructor that switches Qt's texts to Dutch, before any dialog can open. Putting it in a platform helper keeps the translator setup out of the UI class. It probably has to be idempotent in case the widget is constructed more than once; I still need to check that.

In setUpSubsystems the list context receives showBusy, showIdle and showOverlay but nothing to undo the overlay. I am adding a hideOverlay callback that calls HideOverlay(), next to the others, and the context struct in the list code needs that member too. The list title is updated only on navigation. A rename changes the tree model's data without changing the selection, so the title goes stale. Connecting the tree model's dataChanged to m_list->updateTitle() handles local renames and renames pushed by other users, because both go through the model. I am not filtering by the changed index. Refreshing the title for any change is cheap and avoids working out whether the edited node is an ancestor of the current one.

For the folder and file work I pass a pointer to AllowPopupMenu rather than a copy, so later changes to that flag are seen when a menu is about to open. The context struct needs the new field. Tests should check that renaming the current node or one of its parents updates the title, that the overlay can be hidden, and that disabling AllowPopupMenu after setup stops the menu from appearing.